When a serial port is held through a lock file, the reported holder's program name comes from /proc/<pid>/comm. The kernel cuts that name to 15 characters, so any program with a longer name shows up clipped. There is a second problem. A lock file can store the process number as a raw 4-byte binary value. If one of those bytes happens to be 0x0A, the code reads it as a line break and takes the bytes after it as a program name. It can then decide that a live lock is stale. The holder should be named in full, and binary locks should be judged correctly.

Today `programName` reads `/proc/<pid>/comm` and trims it. That file holds at most 15 characters of the name, so a longer program name reaches the user truncated. The file a process runs already has the full name, and `executable` gets it from `/proc/<pid>/exe`. That link only resolves for the user's own processes and gives an empty string otherwise. So I keep comm as the base and use the executable's file name only when it is longer and starts with the comm text. That check guards against cases where comm differs for another reason, for example when a process renamed itself or its file was replaced through exec. If the executable is unreadable, the empty name fails the size test and comm stands. `programName` needs to come after `executable` in the file so it can call it.

The second problem is in `lockFileHolder`. `lockFilePid` accepts an ASCII first line, and it also accepts a 4-byte binary number when the file is exactly 4 bytes. The caller then splits `contents` on '\n' regardless of which format was parsed. For a binary pid containing a 0x0A byte, `value(1)` returns the trailing bytes. `QFileInfo(...).fileName()` of those bytes is non-empty, so it gets compared against the running executable's name. The two differ, so a live holder is declared stale and `std::nullopt` is returned. The parser is the only place that knows which format it found, so it should say so. I return a small struct with the pid and a `text` flag instead of a bare `qint64`. The second-line program check then runs only for text locks, and binary locks get an empty `lockProgram`, which skips the comparison. I considered re-deriving the format in the caller from the file size. That would duplicate the parser's rule, and it would go wrong on a 4-byte text file like "123\n".

The caller then unpacks the pid once into a local and uses it for `processRuns`, `executable`, `holder.pid` and `programName`. The comment on the check should explain why binary contents have no lines.

The test helper that holds a device runs `sh -c "exec sleep 60 <$0"`. It currently considers the device held as soon as fd 0 points at the device. At that moment the holder can still be the shell, before exec, so a name check against the holder would be flaky. The helper should also wait until the process's comm reads "sleep".

Tests should pin down the following. A binary 4-byte lock whose pid contains a 0x0A byte and belongs to a running process is still reported as held. A text lock naming a different program than the one running is still treated as stale. A program with a name longer than 15 characters is reported in full when its executable is readable. When the executable name does not start with the comm text, the comm name is kept.